Every engine process we start begins on a fresh profile, and on a fresh profile the office engine first sets the profile up, exits asking to be started again, and only then really starts. That costs roughly a second and a start's worth of processor time for every engine. Now that runs spread work over several engine workers, each worker pays it, often all at once on the same processors. Engines after the first should start without that setup. A stopped run should stop promptly even while an engine is waiting to start.

Today `EngineProcess::start` resets `m_exitCode`. The first time through it removes stale folders and prepares the engine's own folder, which holds `profile` and `tmp`, and then spawns. Nothing is shared between processes, so every engine meets an empty profile and goes through the set-up-then-restart cycle. When the engine exits with `kRestartRequested`, `start` is called again and the spawn repeats on the now-finished profile. With several workers each owning an engine, we pay that cycle once per engine, and the set-ups compete with each other.

The profile the first engine has right when it asks to be restarted is exactly what later engines need. I can't point them all at one profile folder, because each engine needs its own. I also don't want to copy the folder from disk later, because by then that engine is running and changing it. So I'll read the whole profile into memory at that moment, its folders and file contents in one pass, and write a copy of it, folders first and then files, into each later engine's empty profile folder. The profile is small, under half a megabyte. A process-wide object guarded by a mutex and condition variable holds the state: None, Preparing (one engine owns the set-up), Ready, or Unneeded. The moment of restart is recognised on the next `start`: if `m_exitCode` is `kRestartRequested`, the owner publishes its profile. Engines that arrive while another is preparing wait rather than set up their own profile alongside it. The wait is capped at 30 seconds, after which they go on without a copy. Every 100 ms the waiter checks `interruptRequested()` and throws `EngineError(Interrupted)` if the run has been stopped.

Several paths release ownership without publishing. The destructor releases, so a failed or discarded engine lets the next one become the preparer. `resetProfile` releases too, and it sets a flag so the following start builds from scratch rather than copying again, since a profile that got reset may be the one at fault. If the engine connects without ever asking for a restart, which depends on the install, then no one needs a finished profile. That case moves the state to Unneeded so nobody waits again. The signal for it is a new `started()` that `LoEngine::start` calls right after the connection succeeds. If reading the profile fails, for example on a symlink or some other non-regular entry, the state returns to None. If writing the copy fails, the target folder is wiped and recreated, and that engine starts fresh.

`LoEngine`'s constructor retries a failed start. It must rethrow at once on `Interrupted`, or a stopped run would wait out another start attempt. That means catching the error by name to look at its code.

Publishing reads the profile while holding the lock. That is acceptable because it only happens once, and waiters are blocked on that state anyway. Copying happens outside the lock, because a Ready image is never changed again. The header needs `started()` and the two flags, `m_fromCopy` and `m_fromScratch`. Any other code that counts or expects the restart cycle probably needs a look.

Tests should pin down several behaviours. A second engine started after the first has restarted should come up from a copy, without its own restart. Engines started side by side should get only one set-up. An interrupt while waiting should surface as `Interrupted` and not be retried. After `resetProfile` the engine should rebuild its profile itself. When the first engine fails, a later engine should take over the set-up.